When a batch conversion finishes while the user is working in another window, nothing tells them it has ended. They have to keep coming back to check. The app should post a desktop notification when a run ends and the main window is not the active one. The notification should say the run has finished and give how it went: how many images were converted and how many failed. If the user is already looking at the window, no notification should appear.

Today the MainWindow constructor uses the environment's Desktop, when there is one, to hand it to the photo actions and to set the processing view's output folder opener. Nothing listens for the end of a run, so a user who switches away gets no signal. I'll put a runFinished connection from ProcessingView inside that same desktop guard, which needs braces now, to a new private slot, notifyRunEndUnseen. That way the slot can assume environment.desktop is non-null. If I connected it unconditionally, every call would need a null check, and with no desktop there is nothing to notify through anyway.

The slot returns early when isActiveWindow() is true, so a user who watched the run finish isn't pinged. Otherwise it reads the view's RunSummary and builds one line from the localized TOTAL_IMAGE_CONVERTED and CONVERSION_FAILED labels, each followed by its figure. The title is the RUN_FINISHED string. I use the summary's already formatted labels (lblImagesConverted, lblConversionFailed) rather than recount photos, so the numbers match what the summary panel shows. RUN_FINISHED probably needs adding to the string keys and translations, runFinished has to exist on ProcessingView, and Desktop needs a notify method. Each of these still needs checking.

Separately, ProcessingScreen now takes the ImageService for its thumbnails, so its construction here passes app.imageService().

A test should pin down several cases. With a fake Desktop and the window inactive, ending a run calls notify once, with the expected title and body. With the window active, it does not call notify. With no desktop, nothing is connected and nothing crashes. It's also worth checking that a stopped run, not only a completed one, still gives sensible figures in the body.